Saving a file from the app is written out by hand in several places: CSV export, the report window's Save As, the summary PDF export, and probably chart pictures. Each one asks for a path in a remembered folder, replaces the file, and warns on failure. Because of this the places can drift apart in small ways. I want all of them to go through one shared save path that behaves the same everywhere, without changing what the user sees.

Today saveCsv calls askForFileIn with FolderPurpose::Exports, a Save dialog in the working directory, the CSV filter and kOverwritePrompt, and it returns false if the dialog is cancelled. It then calls replaceFile, and on a FileError it shows failureText(whatFailed, error) and returns false. ReportWindow::saveAs does the same with the report filter, FolderPurpose::Reports and kOverwritePrompt | kCreatePrompt. MainWindow::exportPdf repeats the pattern around askForPdfFile. I'll move the pattern into a shared helper in app/file_saving.hpp. saveFile takes a SaveRequest (filter, folder, remembered folder, optional flags, failure text) and a callback that produces the content.

I use a callback instead of a plain string so that expensive content, such as the rendered PDF, is only built after the user picks a file. The CSV export leaves out .flags, so that field's default has to stay kOverwritePrompt, or the overwrite prompt is lost. Once the helper exists, the file_error and text_file includes in each caller are no longer needed. Tests should check three things: cancelling writes nothing and returns false, a write failure shows the same warning text, and the flags reach the dialog unchanged.